The archive fuzz harness spends too much time and memory on each input. When it compares the C library against the reader, it verifies every entry a second time to learn whether the entry is sound. For any entry whose declared size is at most 64 MiB it also allocates a buffer that large, even when the entry is plainly damaged and its compressed data could never inflate to that size. Fuzzed inputs are small, so this mostly slows runs and raises memory use for no added coverage. The harness should avoid this waste and still check that the reader and the library agree on every entry.

Today CheckArchiveInput opens the archive with the reader and then runs three checks in order: CheckListing, CheckEntries and CheckLibrary. CheckEntries calls VerifyEntry and ReadEntry on each entry and fails when their statuses disagree. CheckLibrary then repeats the work. For each entry it calls reader.VerifyEntry(i) again to get a sound flag, passes that flag to CheckLibraryEntry, and at the end compares kzf_verify_all against the AND of all the flags. Inside CheckLibraryEntry, after streaming, the entry is read whole into a std::string of entry.size bytes whenever streaming found no fault and that size is at most kLargestWholeRead, which is 64 << 20.

There are two costs here. The second VerifyEntry inflates every entry once more just to learn a fact that CheckEntries already knew. The fixed 64 MiB cap is the heavier one. A damaged header can claim any size up to that cap, and the harness then allocates and zero-fills the whole buffer, although the existing comment already notes that a zlib stream inflates at most about 1032 times. Such an entry is damage, and streaming reports it anyway.

To fix the first cost, CheckEntries will record read.ok() for each entry in a vector, and CheckLibrary will take that vector instead of asking the reader again. Since CheckEntries returns a fault whenever verified and read disagree, CheckLibrary only runs when the two agree, so read.ok() means the same as the VerifyEntry result did. With this, CheckLibrary no longer calls anything on the reader that needs it to be mutable, so it can take a const reference. I also drop the kzf_verify_all comparison. It would be a whole extra pass over the archive, and CheckLibraryEntry already checks the library entry by entry against the reader. Whether kzf_verify_all deserves its own coverage elsewhere still needs a look.

To fix the second cost, the fixed cap gives way to a bound tied to the entry itself: size at most packed_size * 1032 + 1024. Widening packed_size to uint64_t before the multiply keeps the product from wrapping. The extra 1024 leaves room for tiny streams whose fixed overhead makes the plain ratio too tight. I prefer this to simply lowering the constant. A lower constant would still allow a buffer far larger than the entry's data can justify, and it would wrongly skip large sound entries. A bound based on the ratio covers every sound entry and cuts off only entries that cannot be sound.

The failed-open path has no entries to record, so it passes an empty vector. This is fine only if CheckLibrary returns before its loop whenever the open failed, which is probably the case since a matching library open failure ends it early. I should confirm that nothing there indexes into sound. The vector is filled in entry order and once per entry, so sound[i] lines up with entries[i] whenever CheckEntries finishes cleanly. When CheckEntries returns early, CheckLibrary never runs, so a partly filled vector never reaches it.

A test should pin down the following. For a sound archive, the library's whole read still runs and matches the streamed bytes. For an entry whose header claims a size far beyond its packed data times the ratio, the harness skips the whole read without a large allocation but still reports agreement from streaming. For a damaged entry that fails to read, the library is still required to fail on that same entry.